The web page can use a design list of its own or one the user imports, but it has no counterpart for the skill table. It never reads the shipped Skills.csv kept beside the shipped Tables.dat and Designs.csv. A user also cannot bring their own skill table, use it in place of the shipped one, drop it again, or get back its bytes and name. The page should handle the skill table the way it handles the design list, so that skill-related budgets and crews match what the desktop build can do.

Right now the page's table glue reads the shipped Tables.dat and Designs.csv from the /shipped folder. It keeps the user's design list as bytes plus a file name, and hands foundDesigns() to pageModel().useTables. Nothing reads or keeps a skill table, so the model gets none from the page.

I'll mirror the design-list path instead of inventing a new shape. foundSkills() will read the shipped skill table once, lazily, and keep it like foundDesigns. A missing file, reported as PlayerFileError, becomes an empty FoundSkillTable rather than an error. Both useChosenTables and useShippedTables will pass it to useTables. useChosenSkills reads the user's bytes with readSkillTable against rolledCrewPairs, puts the result in use on the model, stores the bytes and name, and returns the warnings. A refused table throws SkillTableError, and I must make sure that happens before the model or the stored bytes change, so the table in use stays. forgetChosenSkills hands the model a null table so the shipped one applies again. The struct holding bytes and name becomes a general ChosenFile for both kinds of file.

File names need the same care as for designs. An empty name, ".", or ".." falls back to the default skill table name, and the stem becomes the table's name. The bindings can reuse a shared fileInUse/orErrors helper. Tests should pin down: a refused table leaves the earlier one in use; forgetting empties both accessors; and a missing shipped file gives an empty found table.